Exporting with explanation columns is slower than it should be. For every row it keeps, the export rebuilds the record from the result line it has just written, and the explainer also tries every notation fold, even ones that cannot affect that record. I want the explanations, the codes and the judgement for each row to stay exactly as they are now, with less work per row.

Today RecordExplainer::Explain takes a DiagnosisInput. The export's AddedColumns::Row callback gets the written line, and ExplainResult splits it into nine comma-text fields, copies fields 2 to 6 into a DiagnosisInput, and joins the two name fields into a thread_local string. The run already holds the mapped fields, so I will have it pass them in a RowFields: seven views plus the verdict. The explainer will take a plain array of five string_views, RecordFields, pointing into the caller's text. I will keep a DiagnosisInput overload that forwards element by element, so existing callers still compile. ExplainResult becomes a thin wrapper that fills a RowFields and calls the new ExplainRow, which keeps line-based results identical. The name is concatenated only when the second name field is non-empty. The helpers Joined, FoldedMatcher, Deepest, NeededFolds and Judge switch to RecordFields.

In NeededFolds, I will first run FoldNotationInto with a new `fired` out-parameter over the record's addresses and each candidate's prefecture, city and town. Then I try only the folds that actually changed something. FoldCounty is never reported that way, so I mark it whenever CityWithoutCounty returns something non-empty. Tests should check that ExplainRow and ExplainResult agree, and that the needed folds are unchanged for records that depend on the county and on other folds.